WaitReply carries its own loop for sleeping on the wake word, working out the time left and going back to sleep when woken for another command or a broadcast. Other waiters need the same thing. The wait-until-ready-or-timeout logic should live once in the IPC layer and behave exactly as it does now.

Right now WaitReply computes a deadline from timeoutMs. Then it loops. Each pass rounds the remaining time up to whole milliseconds, clamps it at zero, and uses -1 when timeoutMs is negative. It calls sleepUnless with replyWaiting as the predicate and returns 1 once the reply is there. It returns 0 when sleepUnless reports no wake or the time left was 0. None of that is specific to replies except the predicate, so I am moving the loop into the ipc header as sleepUntilReady. It takes the word, the timeout and a ready callable, and returns true when ready and false on timeout. WaitReply then maps that to 1 or 0.

The header needs <chrono> for steady_clock and ceil, and <algorithm> for std::max. The semantics must not drift. A negative timeout still means no limit. A zero timeout still does one non-blocking check. Readiness is re-checked after every wake, before the timeout test. A test should cover a reply arriving after a foreign wake, a timeout with no reply, and a timeout of zero.